A DeviceRegister whose firmware and model strings are both empty does not convert correctly to the ASN.1 runtime's form. Empty octet and character strings should encode like any other value. The PDU round-trip fixtures should also cover this case.

Today to_asn points g.buf at m.data() for string members. For an empty vector that pointer may be null or arbitrary. The comment next to the BIT STRING case says the runtime treats a string without a buffer as a value that was not given. So an empty firmware or model string probably ends up treated as absent, and encoding it fails or comes out wrong. The BIT STRING branch already handles this with a function-local static empty byte.

Rather than copy that trick into the string branch, I'll move the static byte up to one shared static inline member, empty_buf. Both branches then use it whenever the source is empty, and g.size stays 0. In the fixture list I'm adding a DeviceRegister sample with both strings empty, leaving the later fields at their defaults. The test should pin down that this sample encodes and decodes back to empty strings, not a failure or missing fields.